The language-change message only says " Change will take effect on next start  " in fixed English. A user reading the program in German or another language may not understand it, and it does not say which language was chosen. The fixed text should stay as it is, followed by a line in the current language that names the chosen language.

Today OptionsDialog::accept writes the LANGUAGE/SELECTED entry. If the write succeeds, it shows the fixed English prompt under the title "Language change". The switch only takes effect at the next start, so the session keeps its old language. That means a line that follows the current session's language is the one the user can read. I keep the fixed text unchanged and add a second line after a newline. The line comes from the hint texts for "takes effect at the next start", filled in with the language name. I take that name from the chosen radio button's text, with any '&' removed and the result trimmed. If the text is empty, I fall back to the button's accessible name.

The TypicalUse test has to follow this. With the session in English and optLanguage2 chosen, the prompt should be the fixed line plus "The change takes effect at the next start: Deutsch.". The title stays "Language change". The stored index becomes 2, while the session index stays 1. The German screens test covers the German form of the line.